Several places each define their own do-nothing implementation of the session Host: the fuzz harness, a test, two benchmarks, and a GUI window. Each one answers No, cancels every dialog and drops or counts messages. Keep one shared, message-keeping host so these copies stop drifting apart whenever the Host interface changes.

This fuzz file defines a NullHost that derives from both Host and RunObserver. It ignores showMessage, answers every askYesNo with false, returns an empty InputDialogResult, and makes observer() return itself. The same class is copied into a test and a benchmark. Another benchmark has a CountingHost that tracks a message count and the last text. A GUI file already has a KeepingHost that stores each message in a messages vector. That one is a superset of the others, so I'm moving it into core/session/keeping_host.h and deleting the copies. Keeping messages costs the fuzzer little. It may even help later, because a harness can inspect what a run reported.

In this file the fix is to include the new header in place of host.h and drop NullHost. The harness's Run function needs to construct KeepingHost instead. That only compiles if keeping_host.h pulls in host.h and the RunObserver declarations, so I should check that it does. The behaviour must not change. Questions are still answered No and dialogs are still cancelled, so fuzz runs never block. The CountingHost benchmark now checks messages.empty() and takes messages.back() for its error text. A quick test should confirm that showMessage appends text and that askYesNo returns false.